Pi is hand-typed in several places across the code base: math helpers, gaze and movement control, HUD blinking and tests. The copies disagree in precision. Everyone should use one standard value of pi, so angle wrapping and test expectations stay consistent and nobody has to retype the digits.

WrapAngle currently declares two local constants, kPi with 3.14159265358979f and kTwoPi with 6.28318530717959f. It brings an angle into the range (-pi, pi] by subtracting two pi once when the angle is above pi, and adding it once when it is at or below minus pi. Other files do the same thing with their own file-local kPi. Some use 3.14159265f and some use the longer literal. I want a single definition, and the standard library's std::numbers::pi_v<float> from the numbers header gives exactly that, so I don't need a project-wide constant. I'll write two pi as 2.0f times it, the same way the gaze code already writes its wrap.

The comparisons stay as they are: strictly greater than pi, and less than or equal to minus pi. Each branch still corrects only once, so an angle more than one turn out of range is still not fully wrapped. The other copies of kPi in the gaze, HUD and movement code and in the tests should switch at the same time. A test should pin down the endpoints: pi stays pi, minus pi becomes pi, and a value just above pi comes back near minus pi.